Today the layout can only flip a tie to the other side of its note when it would collide with the other layer's ink. It records just which tie was turned and nothing more. That is often not enough to clear the other voice, and a tie drawn into a system from the one before cannot be told apart from the tie that leaves the same note. The staff's per-system layout state should record how each tie was actually moved, separately for incoming and outgoing ties, so drawing can render it clear of the other layer.

The staff draw info now keeps turnedTies, a sorted vector of (item, staffPos) pairs. IsTieTurned answers it with a binary search, and SetTurnedTies sorts and stores the pairs. The vector is cleared on rebinding and on both BuildPositions paths, and it is copied through TSystemState by SaveSystem and RestoreSystem. A boolean per item and position cannot describe a tie bent or shifted in some other way. It also merges the tie a note starts with the tie drawn into the start of a system for the same item and position, since both share that key.

I am replacing the pairs with a vector of TTieShape, keyed by item, staffPos and an `into` flag and produced by the new tie-clearing layout, which replaces tie_turning. GetTieShape does a lower_bound over a tuple of the three keys. It returns a pointer to the shape, or null when the tie is drawn as its note asks. SetTieShapes sorts by the same tuple, so the comparator in the lookup has to match the one in the sort exactly. All the clear points, SaveSystem's aggregate order, RestoreSystem and the callers of IsTieTurned and SetTurnedTies, probably in the tie drawing code, need updating. Tests should pin several things: lookup by the full key, that an `into` tie and an outgoing tie at the same item and position stay separate, null for absent ties, that the shapes survive a save/restore round trip, and that they are cleared on rebuild.